Tests that open the name entry dialog (the one with an edit box, OK and Cancel) have no shared way to answer it the way a user does. Each test has to script the dialog itself, which is repetitive and drifts from real typing and clicking. Tests should be able to answer it with a given name, or cancel it, in one step.

The test header already has OnNextModal, which polls on a QTimer for the next modal widget of a given type and runs a callback on it. Nothing built on it covers TAddName, which holds Edit1, BitBtn1 (OK) and BitBtn2 (Cancel). So I'm adding two small inline helpers here: one that answers with a name and one that cancels. I'm using QTest key and mouse events instead of calling setText or accept directly, because the goal is to exercise the same signal paths a user would trigger.

The edit box may open with text already in it, so the answering helper first selects all and sends Delete, then types the new text. That way the result is the requested text and not something appended to the old value. This needs includes for QLineEdit, QPushButton, QTest and Unit1.h, which declares TAddName. The names themselves are not fixed by this header. The callers then need to check that the entered name ends up where it should, and that cancelling leaves things unchanged.